When HMP output gets no skin from a picture or from the input, the converter writes an 8-bit skin full of zeros. Such a skin shows nothing useful in an editor or the engine. It also adds a skin to an HMP file that was read without any, so a file does not come back as it went in. By default I want the skin to be the terrain's lit relief, as terrainview draws it, in true colour with north at the top. An HMP input without skins should be written back without skins. Users should be able to choose relief, blank or none instead.

Today `WriteSkins` goes down a short chain. It uses the picture if one is given, else the skins read from an HMP input. Otherwise it calls `BlankSkinSides` and `WriteBlankSkin` to write a "blank" skin whose sides are the grid's sides rounded up to a multiple of 8. That last step is the problem. It fires for every PNG, raw or text input. It also fires for an HMP file that simply had no skins, because the grid cannot tell "no skins read" apart from "not an HMP input". So I need a flag on the grid, `skinsRead`, and a reader that sets it. I still need to check that the HMP reader sets it. The options also need a choice between automatic, relief, blank and none. Automatic resolves to none when skins were read and to relief otherwise.

For the relief I want to reuse `RenderTerrain` from the relief code rather than write a second shader. That way the skin matches terrainview. The relief picture then goes through `TakeSkinPicture`, the path a user's BMP already takes. That path yields a 24-bit skin with mip levels, type 12 in the file, so `WriteSkins` needs no new writer. I make the relief in `SaveFormat`'s HMP case, only when no picture is given, the grid has no skins and the choice resolves to relief, and then pass it in as the picture. With that, `WriteSkins` only has to return early for the none choice and fall through to the blank skin for the blank one.

Size matters. Rendering the full grid would make a huge skin from a huge grid. Instead I size the skin with `BlankSkinSides`, which rounds the sides up to a multiple of 8 and caps them at 1024, and I sample heights at the centres of the skin's pixels. The skin spans the grid from its first sample to its last, so the step is (columns − 1) / skin width. Heights between samples come from bilinear interpolation with indices clamped to the last column and row. I scale `spacingX` by the step so the shading's slopes stay in proportion. A single-column grid gives a zero step, so I guard it with 1.0. `RenderTerrain` can throw noise exceptions, and those become an error message rather than escaping.

Row order needs care. The rendered image runs from the top, but skins hold rows bottom-up in BGR. So I write image row height−1−y into skin row y, which swaps red and blue on the way. The same fact shows a fault in `TextureOf`. It decodes a skin's levels to RGBA but leaves the rows bottom-up, while the OBJ texture runs from the top. So textures taken from skins probably come out upside down, and I swap the rows there as well.

Other pieces have to change along with this. The option struct gets the default-skin field and a word parser. The tool gets a flag that accepts relief, blank or none and is rejected unless the output is .hmp or if it is combined with `--skin`. The help texts need updating. `WriteHmpRecords` and `WriteSkins` now take the options.

For tests, the existing blank-skin test has to ask for blank explicitly. A new test should build a 33 × 33 grid rising south to north and check the file's bytes by offset. It should have one skin of type 12 at 40 × 40 with mips down to 5 × 5, and the frame should follow at the right offset. The first stored row should be water blue and the last row near white, which pins the north-at-the-top orientation. A 2000 × 3 grid should give a 1024 × 8 skin. Finally, an HMP read without skins should be written back without any.